The document-version helpers still take a raw SQLite handle, so callers, including the payment-order code here, have to reach into the connection with `Db()`. The versions API should take the project's `tv::db::Connection` directly. That way application code stops depending on SQLite handles and headers.

This file reads document versions in two places. The local `Version` helper reads the "OP" payment-order version. `BorrarRegistroYPagos` reads the "RP" registro version to check that nothing changed since the list was taken. Both call `tv::schema::VersionDoc(conn.Db(), ...)` and pass the underlying `sqlite3*`. The versions header is moving to overloads that take `tv::db::Connection&`. The `sqlite3*` overload goes away, so these calls stop compiling unless they pass `conn` itself. I could have kept a raw-handle overload as a shim. That would leave the SQLite coupling in place, and it is exactly the coupling this change is meant to remove.

The behaviour should stay the same. The same class and `ClaveDoc` key are read, 0 still means nothing has written the document, and the `alDia` comparison against `versionRegistro` and `versionesPagos` is unchanged. The other callers also need updating: the `Libros` wrapper, the reintegro reader, the movement writers and the benchmark. A test should confirm that deleting a registro still refuses when the registro or any of its orders has a version other than the one captured.